The command-line tool writes a worksheet and its answer key only as RTF files (with --out BASE). Users want PDFs from the command line too, A4 pages like the app's printing, so sheets can be printed or shared without a word processor. The option would be --pdf.

Right now the option table in this file knows --out BASE, --json and --help, among others. ParseCliOptions only checks that --type is given unless --help is. The RunCli side hands out_base to a writer that produces only BASE.rtf and BASE_Cor.rtf. I want a --pdf switch that sets a pdf flag on CliOptions. The file writer then also produces BASE.pdf and BASE_Cor.pdf, with every file going through temporary files renamed only once all are written. That is why the PDF routine has to write to a QIODevice instead of a file name.

A PDF needs file names, and --out is what supplies them. So --pdf on its own should fail at parse time with a UsageError that says it goes with --out BASE. I do not want to quietly ignore it or print the PDF to stdout. The check sits next to the --type check, after every argument is read, so the order of --pdf and --out does not matter. Tests should cover four cases: --pdf before and after --out parses, --pdf without --out throws, and --help with --pdf alone still throws the --pdf error, since that check does not look at help.